Code that creates users, sessions, notifications, scam reports, stored files and messages reads the new row's id back in a separate step after the INSERT. That makes the id depend on connection state. Each insert should return the id of the row it created, directly and reliably.

Today insertUser runs the INSERT through writer.query(...).run() and then calls writer.lastInsertId(). That id is connection-wide state, not tied to the statement. It only stays correct if nothing else inserts on that connection in between. The same two-step pattern is repeated in the session, notification, scam-report, storage-file and message inserts. In recordReport, lastInsertId() is even read after a branch decision, far from the INSERT it refers to. Appending RETURNING id lets the database hand back the key from that exact statement.

I'll route all of these through one writer.insert(sql, args...) helper that prepares the statement, binds the arguments and returns the single id column. That is better than wrapping lastInsertId at each call site. The helper's own implementation, and any remaining lastInsertId users elsewhere, still need a look. A test should insert a user and confirm that findUserByEmail finds a row with the returned id. It should also check that recordReport charges the report it just created.